Whether a mail refusal counts as permanent is decided today by the wording of the error's detail text: it must begin with "server said: 5". Any change to that message, or a reply whose text is reshaped for display, silently changes whether a mail is retried or given up. The decision should rest on the reply code the server actually sent, where 5xx means refused for good and 4xx means try again later. The mail tests also repeat the same server setup by hand and should share it.

Right now ECSmtp::MailRefusedForGood, for the MAIL FROM, RCPT TO, DATA and message-body failures, checks whether m_detail starts with "server said: 5". CSmtp::Refused builds that detail from Shown(m_reply.back()), so the decision depends on a human-readable string and on whatever Shown does to the line. The numeric code is already parsed in ReceiveReply, but it is only returned, not kept next to m_reply, so Refused cannot hand it on.

I will have ReceiveReply store the code of the last reply in a new m_reply_code, reset to -1 at the start of each reply and set to -1 when the reply is not well-formed. Refused passes it into ECSmtp as a third constructor argument, with 0 meaning no code; a -1 becomes 0. ECSmtp keeps it as m_reply and exposes GetReplyCode, and MailRefusedForGood tests 500 to 599 instead of the text prefix. Keeping the detail string unchanged means log messages read as before. I considered parsing the code back out of the detail, but that is the same fragility in another form.

Edge cases: a refusal with no reply lines still throws ECSmtp(error) and so carries 0, which is not permanent. A malformed multi-line reply now carries 0 as well; under the old check its text could still start with a 5 and be counted as permanent, so such replies may now be retried instead. A 4xx stays retryable, and the other error kinds still return false as before.

In the tests, the Lua sendmail cases each edit the mail config to turn off UseWestnet, point MailSmtpSvr at 127.0.0.1 and set the port. I will pull that into a use_server helper. The second half of the attachment test currently changes only the port, leaning on what the first half set; calling the helper there makes each server self-contained. A test should pin that a 5xx answer to RCPT or DATA is treated as refused for good while a 4xx is not, probably by scripting the server with each.